The designer's main window still has placeholders in the two places where the real work happens. The property inspector area is a plain tree view that shows nothing about the selected node. The page area is an empty widget, so the layout is never drawn, and the item frame cannot be moved or sized. Clicking the page does not select anything, and the copy-offset setting reaches nothing. The window should host the real inspector and page panel and wire them to the document, so that editing a layout becomes possible. Errors in these paths should be reported to the user, not crash the application.

Today TFormQuadrel builds FInspec1 as a bare QTreeView named "Inspec1" and FPanel4 as a bare QWidget named "Panel4". The header comment calls them placeholders and offers TrocaInspetor and TrocaPainelPagina for swapping in real widgets later. The only binding is small. tvItensChange shows the inspector again when a valid node is selected while it is hidden, and ArvoreEsvaziada hides it. Nothing draws the page, nothing listens to the frame or to clicks on the image, and the document's DesenhaPagina signal goes nowhere.

The TInspetor and TPainelPagina widgets already exist, so I want to build them directly in the constructor and the left-panel factory. I don't want to keep the swap methods and have a caller do the replacement. Swapping by replaceWidget is indirect, loses the static types, and leaves the accessors returning QWidget. With typed FInspec1 and FPanel4 members I can connect to their signals directly and drop TrocaInspetor and TrocaPainelPagina completely. The accessors Inspec1() and Panel4() then return the concrete types. All the wiring goes into one method, LigaInspetorEPagina, which replaces the one-line ArvoreEsvaziada connection. When the tree empties, it now both hides the inspector and clears the page.

tvItensChange looks up the node through FDocumento.No. It hands the node's object to InspecionaObjeto, or null when there is no node, along with a flag that is true only at level 2. Then it positions the item frame on the selected item. ItemSelecionado returns null below level 2 and otherwise does a dynamic_cast to TItemLayout, so sessions and the root never get a frame. Image1Click collects the item nodes and asks EscolheItemNoPonto which item lies under FMouseXMM/FMouseYMM. It only selects when the returned index is not negative, which covers a click on empty paper. bvItemMoved handles both a move and a resize of the frame. It writes the rectangle back into the item, refreshes the inspector values, and calls AlterouPropriedade. It returns early when nothing is selected. An inspector commit goes through Executa(&TDocumento::AlterouPropriedade). The copy offset is seeded once from the panel's DeslocamentoCopiaMM and then follows the sCurrencyEdit1 spin box.

Errors matter because these handlers run inside Qt's signal dispatch. The page redraw, the frame positioning, the move handling and the click handling are each wrapped in ExecutaRelatando with FDialogos. The redraw comes last in whatever command requested it, so reporting an error there abandons nothing, and the page simply keeps its old picture. For the same reason the panel itself needs the dialogs, so that its zoom, mouse-move and resize handlers report their errors instead of throwing through Qt. I give it DefineDialogos and call that during wiring. The panel also needs a way to ask for the selected item, which I provide as the ItemSelecionado callback.

Other pieces change along with this. The header includes Inspetor.h and PainelPagina.h and declares the new slots and helpers. The placeholder comment goes, and tvItensChange's comment is rewritten. The PerguntaSalvar behaviour and its test are being adjusted at the same time. I should check that the new test expectation, where a cancelled Open still ends not open, is consistent with the window flow.

Tests should pin down several things. Selecting an item node binds the inspector and frames the item. Selecting a session or the root binds the inspector with the level-2 flag false and no frame. Emptying the tree hides the inspector and clears the page. Moving the frame updates the item's position and marks the document changed. A page click over an item selects it, and a click on empty paper changes nothing. A failing redraw is reported through the dialogs and does not escape.